Screens keep contact rows they show and hand them back to the contacts writer to show a full number or delete the contact. Screens should hold only read-only rows. The contacts writer should accept those read-only rows and still make the change, as the other writers do.

Today ContactsWriter::showFullNumber and ContactsWriter::remove take a mutable coredata::ManagedObjectPtr. So a screen that hands in a contact must have been holding a writable row. The other writers (call history, conversation list, friend requests, messages) are moving to const rows. DBManager gets rowForWriting, which turns a read-only row of the main-thread context back into the writable one and returns null for a row of another context. I'll change both signatures, in the header too, to take coredata::ConstObjectPtr. Each body then gets its writable row from store_.rowForWriting first. A const_cast would quietly accept rows from any context, so I don't use one.

The guards stay as they are. A null result, a deleted row, or a row whose entity is not Contacts still returns false, and a row from another context now falls into the null case. Callers that passed ManagedObjectPtr probably still compile, since it should convert to the const pointer, but that needs a check. Tests should cover three cases. A main-context contact must still save. A row from a foreign context must return false. A non-Contacts row must be refused.